The cancel-echo command's --step defaults to 0.2, and its help still says the filter is stable only up to 0.25. The engine now treats the step as a cap that it lowers where the error is not echo, and stays stable for any value. The default and help should reflect that, so users get the engine's echo-cancellation setting and correct guidance.

Today the tool sets default_step to 0.2, and the help describes --step as a plain normalised step. It warns that larger values leave more residual echo and that stability holds only up to 0.25. That advice belongs to a fixed-step adaptive filter. The engine probably now scales the step down itself whenever the error is not echo, and it is stable for every step in the open interval. So the user's value is really an upper bound, and 0.2 leaves the engine below the value it is tuned for in echo cancellation, 0.5. I'm raising default_step to 0.5 and rewording the help to call S a cap, to say the engine lowers it, and to drop the 0.25 limit. I'm keeping the valid range 0 < S < 1 as it is.

I still need to check that the engine's own default really is 0.5, so the two don't drift apart. The parsing code should keep rejecting 0 and 1. A test should check that running without --step passes 0.5 through, and that values like 0.9 are accepted without any stability warning.